The hub's memory drills (Unanswered, Wrong Answers, Elephant) decide which chapter to drill by reading the hub's current choice at the moment the drill runs. The drill can therefore end up on a chapter other than the one the user launched it for. The hub's choice may have moved since, or it may not match what the test window was asked to do. The Elephant fallback that reloads the whole set has the same problem. Each hub-launched drill, and that reload, should work on exactly the chapter (or whole bank) named in the request that opened the test window.

Today `ChapterOf` handles the hub scope, `kHubChoice`, by calling `HubChoosesWholeBank`. That function reaches into `fw::Win<frmContents>()` and asks whether `ChosenChapter()` is the whole bank. If it is, the drill takes the bank. Otherwise it takes `w.Chapter()`, the test window's own chapter. So a hub drill reads live hub state when it runs, and for any specific chapter it quietly uses whatever the window happens to hold. The hub's choice and the window's chapter are two separate things that only usually agree. The `LoadWholeSetAndShowHub` fallback for an empty Elephant drill goes through the same path, so it can reload the wrong set too.

The test window now carries a request from the hub. `frmMain::Request` holds the chosen chapter, the kind of set wanted, and a few extras, and the window is meant to read nothing else of the hub's choice. The clean fix is to have the hub scope read `w.HubRequest().chapter` directly. That covers both cases: a specific chapter, and the whole-bank row, since the request's chapter can itself be the whole bank. I rename the scope to `kHubRequest` so the name says where the chapter comes from. `HubChoosesWholeBank` goes away entirely.

I could keep the old shape and only swap the hub query for the request. But that keeps the odd split where the hub decides "bank or not" and the window decides which chapter. Returning the request's chapter as-is is simpler and removes the mismatch. `ChapterOf` becomes a switch over the three scopes. `kChapter` stays the window's chapter and `kWholeBank` falls through to `ChapterRow::WholeBank()`. Returning after the switch keeps the compiler content without a default case.

The Questions menu drills use `kChapter` and `kWholeBank` and are unaffected. Only `DrillUnanswered`, `DrillElephantFromHub`, `DrillWrongAnswersFromHub` and the Elephant fallback change. The header comment should say that hub launchers drill the chapter their request names and menu drills use the window's chapter. One edge case matters: the request must be set before a drill runs. The launchers hand it over as they open or change the window, so that should hold, but any path that runs these drills without a fresh request still needs a look. Another: after Load Chapter with a window already open, the request should name the new chapter, not the one held before.

Tests should check that each hub launcher leaves the window with a request whose set matches the launcher and whose chapter equals the hub's chosen chapter. They should also check that the hub hides or stays shown as before. A Load Chapter test with an open window should show the earlier test stored first and the request naming the new chapter. Ideally another test covers an empty Elephant drill reloading the requested chapter rather than the window's.